The GDI layer has no tested support for the polygon fill mode. The Windows metafile and enhanced-metafile players are now meant to honour fill-mode records, so the layer has to behave the way GDI does. In ALTERNATE mode, a region that an outline covers twice stays unfilled. In WINDING mode it is filled, unless the outlines run opposite ways and cancel out. ALTERNATE is the default. SetPolyFillMode returns the previous mode and returns 0 for an unknown mode. The mode is saved and restored along with the DC. A shapes test should pin all of this down so that metafile replay can rely on it.

The shapes tests cover how Rectangle uses the pen and the brush, and how FrameRect draws. Nothing checks how Polygon decides what is inside when edges cross, or how the poly fill mode behaves as part of DC state. The metafile players elsewhere now replay SetPolyFillMode records. The enhanced-metafile canvas also builds a single polygon out of several figures by walking back through the figures' first points, relying on each join cancelling out in either mode. So the layer's ALTERNATE/WINDING behaviour has to be correct and pinned. ALTERNATE and WINDING are now defined as 1 and 2 in the header.

I want one test that runs both modes from a table. The first shape is a five-pointed star drawn in one stroke, so its central pentagon has winding number 2. It should be white in ALTERNATE and black in WINDING, and a point of the star is black in both. The second shape is an outer square drawn clockwise followed by an inner square drawn counter-clockwise. Its centre has winding number 0, so it stays white in both modes, while the band between the squares stays black. I use NULL_PEN and BLACK_BRUSH so that only the fill shows, and I probe coordinates that keep clear of the edges.

The test also checks state handling. GetPolyFillMode starts at ALTERNATE. SetPolyFillMode returns the old mode. After RestoreDC, the mode is back to ALTERNATE. A bogus mode of 7 returns 0. At the end I reselect BLACK_PEN and WHITE_BRUSH so the canvas is left tidy. If the layer's fill does not yet follow the mode, the implementation will need a look as well.